The latency measurement tool fires its first bell almost immediately after the session starts. A suspended audio output has no time to wake first, so the first measurement shows wake-up delay that real sessions never hit. The measurement should reflect real use, where minutes always pass before the first bell.

In `latency`, I create a `BellPlayer`, call `sessionRunningChanged(true)`, and schedule one `QTimer::singleShot` per silence value. Each bell fires at the running total of `at`, which starts at zero. With the default arguments of "1" and "60", the first bell comes one second after the session starts. If the output device was suspended, that first bell pays the wake-up cost. In real use, a first bell comes minutes into a session, so this number misleads. The simplest fix is to start `at` at 3000 ms. That gives the output a fixed settling period and keeps every later bell spaced exactly as before.

I prefer this over changing the defaults or adding a warm-up argument. Callers keep meaning the same thing by each silence value, and the offset lives in one place with a comment that says why. Any code that reports times relative to the session start probably needs a look so the 3 s offset is accounted for. I'm also wrapping the long `idle` dispatch line in `main`; it does the same thing as before.